When the serial device is unplugged or otherwise disappears while the tool is probing for the instrument, the probe treats it like silence. The user then sees a misleading "No response detected" message, or the tool goes on to try other baud rates. The probe should recognise that the port has gone away and report it separately, so the run ends with a clear "connection lost" status.

Right now read_answer_line loops on receive_byte. Any negative value is treated as "nothing yet": it waits until first_byte_ms has passed and then returns -1. probe_instrument closes the port and passes that -1 up, and its callers read any nonzero result as "no answer". receive_byte can now report receive_lost, but the probe ignores it, so a vanished port just times out. I'll check receive_lost first, before the c >= 0 test, and return probe_port_lost straight away instead of waiting out the timeout. The result becomes a three-way code: probe_answered, probe_no_answer or probe_port_lost, with the values 0, -1 and -2 kept in the header. probe_instrument then returns whatever read_answer_line gave it, rather than flattening it to -1. I prefer this to a separate global flag because the caller already branches on the return value.

The port is still closed on both failure paths. establish_communication has to stop trying more rates once the port is lost, call fail_run(run_port_lost) and skip the run. A test should unplug the port partway through a reply and check that the result is -2 and arrives well before first_byte_ms, not -1. It should also check that a silent port still gives -1.